When the reverse connection is confirmed, the activation request copies the VPS gateway key into an ordinary JSON value that nobody clears afterwards. The key should be handled like other secrets in setup, such as the installer password, and wiped once the request has been sent.

Today `AssertReverseConnection` checks `serverId` and then passes `confirm` a temporary `Json` holding the action, the server id and `JsonString(bootstrap, "gateway_key")`. Each copy of that key sits in plain `std::string` storage that is never cleared. `KorvaneContextToJson` already returns a `WipedJson` here, and the school-upgrade password path is moving to `SetJsonSecret`, so I want the activation request to work the same way. I will build it as a `WipedJson` and put the key in with `SetJsonSecret`, reading the bootstrap entry by reference through `get_ref` so no extra string copy is made. Then I pass `activate.value` to `confirm`.

A missing or non-string `gateway_key` now becomes an empty view instead of going through `JsonString`. I still need to check what `JsonString` did in that case and what `SetJsonSecret` writes for an empty value. A test should confirm that the request still carries "activate", the numeric server id and the exact key.